When a MIDI receiver patch passes messages on to a MIDI sender, their timing is lost. Everything that arrived in one callback, or between two evaluations, goes out together when the sender runs. Some MIDI services, JACK among them, stamp each packet with the moment it arrived. Receivers should keep that moment for every message they hand on, so that a sender can place each message where it arrived and the original rhythm survives. Services that give no arrival times, and messages received before listening started, should behave exactly as they do today.

Today myMIDIReadProc walks the packet list and feeds each packet's bytes through ReadPass::step. That builds one OrvMIDIMessageList, which finish() hands to receivedMIDI. Each packet's timeStamp is read into the iterator's view and then ignored. Once the bytes are parsed into messages, nothing records which packet a message came from, so the receiver cannot know when it arrived. That missing piece is what breaks the timing.

The receivedMIDI interface takes only the message list. Adding a parallel vector of stamps to it would touch every read target, and only the receiver plug-in cares. So I'll keep the stamps beside the list during the callback and expose them through a free function, readArrivalOf(index), which is valid only while finish() is handing over. I won't store a stamp per message. I'll record a mark only where the stamp changes: the output index at the start of that packet, plus the stamp. Packets in one list often share a stamp, and upper_bound over the marks finds the last mark at or before an index. The marks vector uses the same thread-local swap trick as tOutputList, so it allocates only while it grows. Nested callbacks find the spare empty and build their own. In finish(), tHandingOver is saved with std::exchange and restored afterwards, so a callback nested inside receivedMIDI doesn't leave a dangling or wrong pointer for the outer one.

Edge cases: a system exclusive message spans packets. Its message is created in the packet where it begins, but it is only appended to output_ when it completes. So its index falls after the mark of the packet it ended in, and the header comment should say that. A new mark is pushed only when the stamp differs from the previous mark's, so equal stamps don't add entries. Outside a callback, or before any mark covers an index, the answer is 0. The receiver's early messages, taken from startListening, get 0 because their arrival is unknown. The receiver should consult readArrivalOf only when currentMIDIServices().stampsArrivalTimes() says stamps mean arrival.

Other parts have to change with this. The receiver keeps receivedArrivals_ in step with receivedMessages_, including the trimming when it floods. It attaches the arrivals to its output structure through the context. The sender reads them back and passes a moment per element. The JACK output path converts stamps to its own clock, and a stamp of 0 keeps the call's time.

Tests should check several things. Two packets with different stamps map to the right stamps by index, including a packet that yields no complete message. A sysex split across packets reports the stamp of the packet it ended in. Consecutive packets with the same stamp resolve correctly. readArrivalOf returns 0 outside receivedMIDI. A nested read callback inside receivedMIDI leaves the outer lookups intact.